GIF frames whose LZW minimum code size is 10 or 11 are rejected today. That range is outside what the format allows, but such data can still be decoded because the first codes are only 11 or 12 bits wide. The reader and the decoder should accept these frames and not fail on them, so that files carrying them still open.

Right now ReadChosenFrame only moves on to the size check when minCodeSize is between 2 and 9. Anything else drops to the failure path, and the comment there says "others fail to decode". The LZW decompressor has the same check: a value outside 2..9 rewinds the stream. Code sizes 10 and 11 still give first codes of 11 and 12 bits, and that fits the 4096-entry table, so nothing in the decoding itself prevents them. The real limit is the table's literal setup, which stops at 256, so literal codes from 256 up never get an entry.

I'll raise the upper bound to 11 in the reader and in the decoder. The literal initialisation needs to run up to kMaxCodes, with each literal code standing for its low byte. MaxLZWOutput works unchanged for M = 10 or 11, since codes are at least M + 1 bits; only its comment needs the new range. The decoder's header comment needs updating too. Tests should cover a size-10 and a size-11 frame that now decode, a literal past 255 mapping to its low byte, and 12 still being rejected.